The power debug session, like the other debug-mode exchange, clears its input buffer between sending a command and reading that command's reply. When the radio answers quickly, or the program runs late (for example when the process is descheduled), the reply is already in the buffer by then and gets thrown away. The session then reports a timeout or failure even though the radio answered. Stale input should still be cleared before each send, but a reply that has already arrived must never be lost.

Today `PowerDebugSession` sends through `sendByte`, which purges before a send by default. Then, in `enter`, `tuningWakeUp`, both receives in `tune`, and `exitServiceState`, it calls `m_port.purge(PurgeKind::Clear)` again right before `receive`/`receiveByte`. That second purge comes after the command has already gone out. Any acknowledge or entry reply that arrived in that window is discarded, and the wait that follows times out. The old comments presented purge-before-every-receive as the protocol, but it is really a race. The purge before a send is enough to drop leftovers from earlier replies. I keep the `purge(PurgeKind::AbortAndClear)` in exit before the wake-up send. The debug-mode exchange has the same flaw in `receiveByte`, in its identify step, and through `awaitWakeUpAck`'s `purgeFirst` option. So I drop that parameter entirely rather than leave a switch that invites the bug back. `awaitWakeUpAck` already reads into a fresh byte, so a leftover value never counts.

I'll add a comment on `sendByte` stating the rule. The byte-for-byte trace tests in both suites lose their "purge" entries before each "recv", while the purges before sends stay. A test with a port whose purge pauses (so the radio's reply is already in by then) should pin down that entry, tuning, exit and the debug setting all still complete. Late wake-up acknowledges must still be accepted on the second receive.